The repository editor lets the user press OK on a form the writer will refuse: a bad value, or a File that is not a ".repo" file directly inside a reposdir. Today these are only warnings, or are not shown at all. OK should hold back until the form is fixed, and the status line should say why, before any softer warning.

Right now, ConfigDialog::ok() holds back only while sortPositionRefused() is true. Config::setStatus() puts placement problems after the URL warning and only as warnings. It checks them on the raw File text with a prefix test against reposdirs, and it skips the check when the field is empty or equals yum.conf. The writer judges a different path: cleanupWrite() adds the identifier plus ".repo" to an empty File and puts a relative one under the first reposdir. So the form and the writer can disagree. I want one judgement that both use. YumConfIO gets placedFile() and holdsRepositories(), and the Config header declares fileError() to phrase the refusal on the placed path. It also declares acceptable(), which combines the refused sort position, the ValueCheck problems and the file error.

A missing identifier is left out of acceptable() on purpose, because the editor asks before it drops such a repository. setStatus() should list errors before the URL warning, so a warning never hides why OK does nothing. Since the status text quotes the File field, the label should be set to plain text. Tests should cover a relative name, an empty File, a ".repo" nested below a reposdir, a wrong suffix, and OK staying inert while each of these holds.